The background synchronization is slow on large catalogues. It handles every linked product one at a time, with separate reads from WF-MAG and from the shop for each. It should compare products in larger groups and write only the ones that differ. Counts, messages and shop calls must stay exactly as they are today.

Today TDM::RunBackgroundSync calls m_integrator->SynchronizeProducts with the article export SQL, the product comparison SQL and pumpMessages set to true. That is the per-product pass: it reads one article and one shop row per link and then decides what to write. The integrator now has a set-based runner, TBulkSync. It reads link rows in chunks, fetches the articles, shop rows and wholesale rows for a chunk in one query each, and compares them in memory with TProductDiff. Products that differ still go through the shared SynchronizeProductRow write, so the results match the per-product pass.

The background job should use that faster path. I'm pointing it at SynchronizeLinkedProducts, which probably wraps TBulkSync::Run. I keep the argument list the same, because Run is documented as behaving like SynchronizeProducts, and that way the caller's logging and LastRunOk handling need no changes. I need to confirm SynchronizeLinkedProducts is declared with the same signature. A test should check that the modified count and the error text match the per-product pass. It should also cover a chunk that falls back to per-product handling and a WF-MAG timeout that ends the pass.